Saving settings over an existing file has two problems. First, the save is not fully on disk when it is reported: the new file's data is flushed, but a power cut just after the save can still bring the old file back. Second, the replacement copies every permission bit of the old file, including set-user-ID and set-group-ID. The new file belongs to whoever saves it, so those bits would grant that person's rights to anyone who runs it. Wanted: a reported save survives a crash, and a set-ID bit is kept only while the file keeps the same owner or group.

Today `writeReplacing` takes a ready-made `mode` and a `keepMode` flag. It creates the temporary file with that mode, writes the settings image, and calls `fchmod` with the same mode when `keepMode` is set. Then it fsyncs, closes and renames. `savedata` builds the mode as `st.st_mode & 07777`, so the set-user-ID and set-group-ID bits of the old file are copied onto a file created by the current process. Nothing flushes the folder after `rename`. The data is durable, but the name change may not be, so the old contents can come back after a power cut.

For the folder, I open the target's directory with `O_RDONLY | O_DIRECTORY` and fsync it after a successful rename. I ignore a failure here on purpose. By then the new file holds the data and has its final name, so calling the save a failure would be wrong and would confuse the user. If the directory cannot be opened or flushed, the save still counts.

For the bits, `writeReplacing` needs to know both the old file's owner and the new file's owner, not just a mode. I pass a pointer to the old `stat`, null for a new file, instead of deriving the owner from `geteuid`/`getegid`. Then I `fstat` the temporary file to learn who it actually belongs to. The group in particular can depend on the folder, for example through a set-group-ID directory, so asking the file is more reliable than guessing. The rule I apply: clear `S_ISUID` when the uid differs, clear `S_ISGID` when the gid differs, and keep each bit otherwise. Root saving a root-owned setuid file keeps the bit, which matches what the bit means. I also create the temporary with only `& 0777`, so the set-ID bits are never present on a file with the wrong owner, not even briefly. `fchmod` then restores the full, filtered mode. A new file still gets 0666 under the umask, with no `fchmod`, as before. The `fstat` sits in the same error chain as the write, so its failure unlinks the temporary like any other error.

The fallback to `writeInPlace` writes into the existing file, whose owner does not change, so it needs nothing new. `savedata` only changes how it calls `writeReplacing`: `exists ? &st : nullptr`.

A test should run as root and cover the owner/group combinations. It chowns the file to 65534 or 0 in each position, sets 06755, and saves. It then checks that no file error appears, that the file is now owned by root, and that the mode keeps only the bits whose id stayed: 0755, 04755, 02755 and 06755. Without root it has to skip. The existing test that the plain mode is kept should keep passing. The folder flush is hard to observe in a test, so I rely on review for it.